The main form has no way to build the site's index pages. Today the only paths from Form1 are the article maker, the category command and the PAD check. I want a menu action on the main form that builds the index pages from the PAD text folder. It must not run while a batch or category run is writing pages, so an index never lists a half-finished run. It should also stop cleanly if the app is shutting down.

WindowRegistry::create wires Form1's signals to handlers. categoryCommandRequested goes to m_sorting, padCheckRequested goes to checkPadFiles, and closing goes to closeOthers. Nothing yet reacts to a request for index pages. Form1 is gaining an indexPagesRequested signal, so I'll connect it to a new WindowRegistry::makeIndexPages slot, which also needs declaring in the header. The slot calls site::MakeIndexPagesFromMenu from site/IndexMenu.h. It passes m_workflow.padTextFolder(), m_dialogs, and a progress callback that calls QCoreApplication::processEvents() and returns false once m_workflow.isShutDown(), so the build can stop early.

The key guard is m_workflow.beginRun(). If it fails, a batch or category run is active, and I return without doing anything rather than queueing the work or building against partial output. Otherwise I call endRun() after the build returns. If the build throws, endRun is skipped, so I probably need to check whether the builder can throw. A test should pin down three things: a request during an active run produces no pages, a normal request builds the index and releases the run, and a shutdown during the build stops it.